The list benchmark (测列表) does not get its 10,000 case names into 案件 in the local, non-server mode. The fill statement it builds is probably rejected by the local engine. It should populate the table in both server and local runs, so the list timing measures a full table.

Right now 测列表 builds a single template, INSERT INTO 案件 (名称) SELECT '（2024）执字第' || n || '号' FROM (%1) AS s(n). In that template %1 is either SELECT generate_series(1, 10000) for the server or a WITH RECURSIVE counter query for the local case. Postgres, reached through psql here, accepts a derived column list on a subquery. The local engine is probably SQLite, which does not support the AS s(n) alias form, so the local fill fails there. Wrapping a recursive CTE inside a subquery is also awkward for SQLite.

The two dialects need different statement shapes, not just a different counter. So I keep the shared SELECT '…' || n || '号' FROM part and build two forms. The server gets generate_series(1, 10000) AS s(n) directly as a table function. The local form puts the WITH RECURSIVE c(n) clause first, then INSERT INTO 案件 (名称) selecting from c. SQLite accepts that order, and the column is already named n by the CTE. The row count and the name format stay the same in both. A test should check that both modes end up with 10,000 rows whose names follow the 执字第n号 pattern.